The map gesture test for dragging spells out a middle-button press, move and release by hand, which makes it long and harder to read. It should state the drag as one step while still checking that the view pans by whole columns and stops when the button is let go.

Right now DraggingPansByWholeColumnsAndLeavesClicksAlone sends four separate SendMouse events. It presses the middle button at start and moves by three columns (3 * hex.C) and up two half-heights (-2 * hex.Hh), checking Corner() against (97, 82) while the button is still held. It then releases at start. After that, a buttonless move of 5 * hex.C checks that ViewLeft stays at 97. I want the press-move-release sequence to become a single Drag(start, offset, button) call, so the test reads as intent rather than event plumbing.

One difference: with the helper, the corner check happens after the release rather than mid-drag. That only holds if the pan sticks once the button is released, which the later ViewLeft assertion already expects. The release point also needs a look, since the old code released at start and the helper may release at the end point. Either way, a release should not move the view. The remaining buttonless move and its assertion stay as they are, so the test still pins down both the whole-column pan and the end of the drag.